When a large folder tree is copied, each regular file found by the walk builds fresh source and destination folder texts, even though every file in the same folder has identical ones. On big trees this repeats work and memory for nothing. Files in one folder should share a single copy of these texts, with the copy behaving as before.

The nftw callback `visit` skips anything that is not a regular file. It caches `lastFolder` and the converted relative folder `lastRel`, redoing the conversion only when the folder bytes change. Even so, every file still builds `walkSrc + lastRel` and `walkDst + lastRel` when it pushes its Job into `walked`. Those are two new string allocations per file, holding the same text for every file in a folder. QString is implicitly shared, so if I keep the joined source and destination strings in statics and copy them into each Job, all files in a folder point at one buffer.

I'll swap `lastRel` for `lastSrc` and `lastDst` and build both inside the existing folder-change branch. The relative folder text becomes a local `rel`, and the per-file `name` is still converted each time. The result for each file should not change, including the root folder, where `rel` comes from a slice clamped by `std::min(rootSize, folder.size())`. A test should check that the source and destination paths in each Job are the same as before for nested and interleaved folders, and that a folder seen again after a sibling is still rebuilt correctly.